When a debug run's IDE ends but the simulator's runtime folder can no longer say whether the IDE's window exists (for example, it was removed or is closed to this user), the simulator cannot tell the IDE is gone. It should treat the IDE as gone once the process that started it has ended. The test fixture that starts the simulator must be able to name that starting process.

The simulator is starting to learn who started it. The start request carries a starter process id, and the real entry point fills it with getppid(). The id goes on into the window setup and the IDE link. There it serves as a fallback for ide_gone() when the runtime folder cannot answer. This test fixture builds a simwin::StartRequest by brace-initialising it with the arguments, folder path, remembered skin, pace and SW_SHOWNORMAL. At the moment it has no way to say who started the simulator.

I'm adding a `starter` member next to `pace_hz` and `remembered_skin` and passing it as the last field of the request. It defaults to 0, which the link reads as "none known", so existing tests keep their behaviour. A test can then set it to a pid that has ended, or to one still running, before starting. That lets a test check that, with the runtime folder unusable, ide_gone() becomes true only after the starter has ended, and that a starter of 0 never causes that.